Ticking the archive node's check box in the main window does nothing useful today. The window only remembers the state, and polled readings never reach the daily measurement log. The log also never rolls over to a new day. Operators need the GUI to write readings to the archive the way the command-line poll can, so that measurement sessions are actually recorded.

Right now, setArchiveSwitch only stores archiveSwitch_ and mirrors it into the tree model. onSecondTimer calls an optional secondTimerHook_ that nothing meaningful installs, so readings and rotation both go nowhere. The frame now owns a ProtocolArchive (archive_), so I can wire it directly and drop the placeholder hook and flag. In connectMeasuring I give the poll scheduler an observer that passes each parameter to archive->recordReading. The lambda captures the raw archive pointer, not this, so it stays independent of the window. I only install it when archive_ exists, because archive_ is null before initialise. onSecondTimer simply calls rotateArchive, which keeps the midnight rollover on the window's thread. setArchiveSwitch moves out of this measuring file, probably to the archive file, where it can enable the archive.

Because the observer runs on the polling side and writes into the archive, the destructor has to shut the polling down before archive_ is reset. archive_ must also go before the document, since it refers to the archive node. connectMeasuring also needs to run after startArchive, which still needs a look. A test should check three things: a polled reading lands in the log when the switch is on, and not when it is off; the one-second tick rotates at a day change; and closing the window while polling does not touch a destroyed archive.